The code base still uses names carried over from the old form designer and office automation: windows called Form1 and Form2, an office "application" object created with createApplication, and free functions such as LoadPicture, GetClipboardPicture and SaveDocAsJPG. These names say nothing about what the code does, and their capitalisation differs from the rest of the code. Every place that uses them, including the benchmark program, should use descriptive names for the main and preview windows, the office session and the picture helpers. Behaviour must stay the same; only readability should improve.

The benchmark builds a host whose preview member is a Form2 from preview/Form2.h. It loads the picture through LoadPicture, and keepPreviewShot takes a Form2&. To time the naive office setup, FreshOfficePerUse is an office::Office whose createApplication hands back a nested class named Session, derived from office::Application. That Session owns its LibreOffice and an inner application, and it forwards open, activeDocument, setDisplayAlerts and quit. Its destructor resets the application first, so the office process ends before the owning LibreOffice goes away. The warm-up in main calls office->createApplication()->quit().

The interface is being renamed elsewhere. office::Application becomes office::Session and createApplication becomes startSession. Form2 becomes PreviewWindow in preview/PreviewWindow.h, and LoadPicture becomes loadPicture. This file will not compile until it follows. The nested class brings a problem of its own. If I rename the base and keep the nested name Session, that name shadows office::Session inside the enclosing class. That is legal, but easy to misread, and an unqualified Session there would no longer mean the interface. So I am calling the nested class OwnOfficeSession and its member mSession. I considered a qualified base with the same name, but a distinct name reads better. The comment about the process ending when the application object is released still fits in spirit; only the member name changes.

The order of destruction has to stay exactly as it is. The destructor resets mSession before mOffice is destroyed, and the member declaration order keeps mOffice first, so construction order does not change either. keepPreviewShot still finds its zoom button by the object name PushButton1. I am leaving that string alone, because it is a widget object name and not a type. The main window apparently keeps the object name "Form1" too, so object names are probably not part of this rename. Any lookup by object name elsewhere should still need no change, but that is worth a quick check.

Other code needs the same treatment: the preview benchmark's NoOffice, the FakeOffice test double with its FakeSession, the liveSessions count and Op::StartSession, the LibreOffice LoSession, and the main window. Tests should pin down that behaviour does not change. The FakeOffice tests should still count sessions started and sessions alive, and each session should be released after each request. The preview should still zoom from 100 % to 150 % after two clicks. The benchmark should build and run its fresh-office path, with each session starting and ending its own office process.